When a collection is ended, chapters already handed to the release routine can still reach the pool afterwards. end() claims nothing is released once it returns. That is not true while a release is running. After end() returns, no chapter should be submitted any more.

Today run() copies release_ under lock_, unlocks, calls release for each ready chapter, and relocks. end() takes lock_ with a plain lock_guard and resets pace_ and release_. Because the hand-back runs outside the lock, end() can finish while run() is still calling the copied release. Chapters then land in the pool after the caller believes the collection has stopped. With pacer_ now living in Program ahead of the pool, and the front ends setting pace for later collections, that leak matters. Holding lock_ across release calls would fix it, but release may need the pacer, for example to call chapter_done(). Doing so risks deadlock and stalls every other caller.

Instead I add handing_back_ under lock_, set it before unlocking in run(), clear it after relocking, and notify changed_. end() switches to a unique_lock and waits on changed_ until handing_back_ is false. The catch is that end() must never be called from inside release, or it waits on itself. I document that as a requirement in the header. A test should block release mid-call, call end() on another thread, and check that end() returns only after release does, with nothing released afterwards.